After one "Extract Text", the OCR engine keeps its six languages' models resident until the viewer quits, which the regression test puts at 110–120 MB. That memory should be given back as soon as each recognition has answered, so idle use of text extraction stays cheap.

Today X11TextRecognizer loads an OcrEngine on first use, with every asked-for language whose data is installed, and keeps it in m_engine, guarded by m_loaded, for later calls. The engine with its models therefore stays in memory until exit. I want each recognize call to load the engine, use it, and free it before returning. Only the tesseract module's own code stays mapped after the first load. I considered freeing the engine on a timer after use, but that adds state and threading for a feature that is used rarely, so I am dropping the members. The fallback to English alone, and the empty answer when no engine loads, still apply on each call.

A test should read VmRSS after calling releaseFreeMemory and run the recognition twice. It should assert the text is still right and that resident memory grows by less than 30 MB. The benchmark can no longer measure a "warm" engine, because each iteration now includes the load. So I am renaming it to BM_RecognizeOneLine and rewording its comment to say the engine is loaded and freed on every call.